The GL tests carry several separate offscreen-framebuffer helpers. The kit drawing tests use their own local helper with an `Rgba` pixel type. The tracking drawing tests use a canvas with `at()` and `clear()`. The app draw test reads pixels as packed integers and picks channels out with shifts and masks. Each suite reads and compares pixels its own way, so checks are hard to share and easy to get wrong. I want every GL test to use one common offscreen context from the shared test-support code, with one pixel type and the same calls throughout. The existing drawing assertions should keep passing unchanged.

This kit drawing test file includes a local "OffscreenGL.h" and builds an `OffscreenGL gl(w, h)` in each test. It reads pixels with `gl.pixel(x, y)`, which returns an `Rgba` with `r`, `g` and `b` fields. The file's helpers `isWhite` and `isBlack` take that `Rgba`. Elsewhere the app draw test gets a packed integer from `pixel()`, checks red with `>> 16` and `& 0xff`, and walks `readPixels()` by hand to count white. The tracking tests use a `GLCanvas` with `at()`, `count()`, `feedback()` and `clear()`, and already name their pixel type `trellan_test::Pixel`. Three helpers give three ways of saying "this pixel is white".

The need is consolidation. I am moving the tests onto one context type in tests/support, `trellan_test::GLContext`, with `trellan_test::Pixel` as the single pixel type. I reuse the name `Pixel` because the tracking tests already depend on it. It reads better than the packed integer, and equality comparisons on it are already used there. `GLContext` keeps `pixel()` and `count()` and adds `clearToWindow()`. I could instead have kept `OffscreenGL` and made the other suites adopt it, but its `Rgba` name clashes in spirit with cinder's colour types. Putting the helper in tests/support also makes it plainly shared rather than owned by one suite.

For this file the change is mostly mechanical. I swap the include for "tests/support/GLContext.h", add using-declarations for `GLContext` and `Pixel`, and change each constructor and each local `Rgba` to `Pixel`. This file only ever touches `r`, `g` and `b`, so it does not matter whether `Pixel` carries alpha; the app test builds it from three values. `isWhite` and `isBlack` keep their thresholds and only change parameter type. The test bodies still call `gl::clear` and `gl::setMatricesWindow` themselves. That means I do not need `clearToWindow()` here, although the tracking tests now call it right after construction.

The edge case that worries me is coordinate convention. The texture test expects the row at `pixel(20, 12)` to be the top of the rectangle and `pixel(20, 27)` the bottom. The window-matrix test also depends on where the lower-left viewport lands. The shared `pixel()` has to number rows the same way `OffscreenGL::pixel` did, and I still need to confirm that rather than assume it. A second point is that the first test calls `gl::clear` straight after construction. So `GLContext` must make its context current and set a viewport in its constructor, as the old helper presumably did.

Other files follow the same move. The app draw test switches its red and black lambdas and its grey check to `Pixel` fields and equality. It replaces its hand-written white count with `count(x1, y1, x2, y2, white)`, and keeps `readPixels()` only for the status-text loop. The tracking tests replace `GLCanvas` with `GLContext`, `at()` with `pixel()`, and `clear()` with `clearToWindow()`. Once nothing includes "OffscreenGL.h" or "tests/tracking/GLCanvas.h", they should probably be deleted and dropped from the build. I need to check for other users first, and confirm the test targets can reach tests/support on their include path.

No new assertions are needed. The existing tests are the pin: clear colour, translation, the depth-switch cases, blend arithmetic within 2, texture orientation, and the text placement and state checks. If they all still pass through the shared context, the row convention, the channel order and the 0–255 scaling match the old helpers.